The PC file list shows recordings, music and software images, but not the AVI files that a recording converts to. After a conversion, the result does not appear next to its recording, so the user cannot see that the conversion worked. The list should show converted recordings too.

At the moment IsListedType accepts only AVR, MP3, FRM and SDB, compared without regard to case through EqualsNoCase. A conversion now writes a file ending in ".AVI" by default, so the simplest fix is to add AVI to that set. I could build a separate conversion-results view or have the conversion push its output into the list. But the list is already filtered by extension, and a converted file usually sits in the same folder as its recording, so widening the filter keeps it in the right place with no extra wiring.

Case matters: the default target uses upper-case ".AVI", and a user may name the file "x.avi", so the match has to stay case-insensitive, and it already is. The header comment describing the listed types and the file-level comment both need updating. A test should check that IsListedType accepts "AVI" and "avi". It should also check that an unrelated extension is still rejected.